Tests cannot tell which sound an event makes. The sound board only plays an effect when an audio device is open, and headless test runs have no device. That leaves the item-received jingle and similar cues untestable. Today the jingle is tied to the inventory's own give routine, so it also plays where it shouldn't. Tests need a way to hear every effect the game asks for, whether or not a device exists. The jingle should sound once per gift, and only when something actually reached the pocket. Giving through a script action or a give condition should both count, while the inventory itself stays silent.

Right now every path in the sound board guards on `output`. `play` and `footstep` only call `output->play` when a device exists. `walked` skips the foot-landing check entirely without one. `revealed` returns at the top if there is no `output`, and after that it calls `output->play` for the bell and the blip. So with no device nothing is observable. I want a single hook that the tests can set. I'll add a static listener, a `std::function` taking a `SoundEffect`, plus a setter. An empty function clears it, and the setter moves the value in. All effects will then go through one local `emit` helper. It tells the listener first and then plays on the device if there is one, keeping the pitch argument for the device.

The guards have to widen with it. `walked` and `revealed` must run their logic when either a device or a listener is present. Otherwise footsteps, blips and the bell would never reach a listener. Inside `revealed`, the bell now goes through `emit`. The finale music request still touches `output->music`, so it needs its own `output` check. `finaleStarted` keeps being set in both cases. `update`, music and mute handling stay device-only, since they aren't effects.

On the inventory side, the jingle currently comes from `giveItem` through a `received` wrapper. It reports success even for a count below one, and the return value doesn't say whether anything landed. I'll move the jingle out to a `give` on `InventoryAction`. It compares the pieces held before and after and plays only when the count rose. The give condition will route through it. A test should use the listener to pin down the cases. A normal gift and a condition gift each jingle once. An unknown item, a zero count, a gift into a full pocket and a bare `giveItem` call stay silent. The test must reset the listener at the end.